Several places that read an MSelectionList's items reach into its internal storage directly. Each one repeats the null check for an empty list and walks `->list` by hand. The status-cache rebuild that marks hilite, active and lead display status is one of them. I want these readers to share a single way of getting a list's items. Callers should not need to know the storage can be null, and the boilerplate should stop drifting between copies.

Today `rebuild` calls `Access::items` on `sel.hilite` and `sel.active`. It returns early when the shared pointer is null, then iterates `items->list`. It walks that list forward to mark kHilite/kActive on whole-object items (non-null `dag`, null `component`). It walks it in reverse to find the last whole-object item and mark it kLead. The null branch and the extra nesting exist only because an empty list holds no storage. The selection list's internals are now being gathered in a shared selection-items header, so I want to read items through one helper, `itemsOf`. It should return something iterable, probably an empty sequence when there is no storage. Then both loops become plain range-for and reverse iteration.

The catch is the reference lifetime. `const auto& active = itemsOf(sel.active)` must stay valid for the reverse loop. If `itemsOf` returns a reference to a static empty container or into the list, that holds. I still need to check how it is defined. Behaviour should not change. A test should pin down three things: an empty active list marks nothing and leaves `cache.any` false; component-only items get no status; the lead goes to the last whole-object item even when a component item follows it.